Each DSP stage window (compressor, gain and probably the others) carries its own copy of the same housekeeping. That copy gives the window its name and title, makes it delete itself on close, and keeps it from holding the program open after the main window closes. It also keeps track of the single open window, and sizes, centres and shows a new one. These copies can drift apart. The wanted outcome is one shared behaviour that every stage window uses, so the rules stay identical across windows and are easy to maintain.

Today TCompressorDSPFrm has its own anonymous-namespace accessor, OpenCompressor, which returns a static QPointer. Its constructor sets the object name, the window title, WA_DeleteOnClose, and WA_QuitOnClose set to false. Open calls CloseOpen, returns on a null item, creates the form, records it, then calls ensurePolished, adjustSize, CenterOnOwner and show. CloseOpen deletes whatever the pointer holds and clears it. TGainDSPFrm repeats exactly this with OpenGain. The only differences between the two are the form class and two strings, so the duplication is pure boilerplate.

I'll move this into the shared stage window header and source, next to CenterOnOwner. Two plain functions cover the parts that don't depend on the type: SetUpStageWindow, which names, titles and sets the attributes, and ShowStageWindow, which polishes, sizes, centres and shows. Three templates keyed on the form type cover the rest: StageWindowSlot, CloseStageWindow and ReplaceStageWindow. A template slot still gives each form kind its own static instance. That keeps "one open window per kind" without needing a shared base class, and the forms already derive from QDialog directly. A common base class would also work, but it would touch every form's inheritance for no real gain. The public OpenWindow, Open and CloseOpen stay in place as thin wrappers, so callers don't change.

The close must still delete at once rather than call deleteLater, because callers may free the DSP item right afterwards. A null item still only closes the window. Tests should check three things. A second Open replaces the first window. A null item leaves no window open. Closing a window by hand clears the slot through the QPointer. The header now needs QPointer and a forward declaration of TDSPItemC.